When a modifier has packed alternatives, the surface weight asks the probability source again for every alternative, even when several share the same word, position and category and so must weigh the same. Each distinct word should be weighed only once per chain, and the lightest weight should still decide.

Today surface_weight computes weight_of for the modifier and then again for each item reached through next_alt, keeping the minimum. Packed alternatives usually differ only inside, not in the word, position and category that modifier_side extracts. So the same side is weighed over and over, and each time the external probability source is queried again. That costs time and repeats lookups. The result itself is correct, since the minimum over duplicates is unchanged.

I want to skip a side that has already been weighed in the same chain. Side needs a defaulted operator== so I can compare with std::find. I keep a small fixed array of kRememberedSides entries rather than a heap set. Once it is full, later sides are still checked against the remembered ones but are not remembered themselves, which only costs extra lookups and never changes the result. best must start from the first item's weight. The first item is never skipped, because the array is empty at that point. The test should chain man, a duplicate man and men, and assert that exactly "saw obj man" and "saw obj men" are asked. It should also check that the packed weight equals men weighed alone, and that this is lighter than man alone.